When the device answers "no response" in the VKT record page's receive flow, the error box can sit open while the session ends and every window closes. The page underneath is freed, and dismissing the box then refills a deleted page and crashes. After the box, nothing should touch a page that is gone.

Today CVKTDetailZaznam::OnReceive asks for confirmation, calls sheet->ReadRecordSettings(m_status, m_notebook), and on failure shows a modal "Přístroj neodpovídá !" box. It then unconditionally calls SetData and ShowFields. That box runs a nested event loop. If the session ends meanwhile, every window closes and this page is deleted with its window. Returning from the box then lands in SetData on a dangling this.

I'll take a QPointer to this before the read and bail out if it is null afterwards. That is cheap, needs no ownership changes, and matches how the sibling pages (instalace, výstupy, the VK variant) handle the same pattern. The confirmation box before it already returns early on a non-Yes answer. The read itself probably doesn't pump events, but guarding after both covers it. The test should close the owning window while the failure box is up and then dismiss it, expecting no crash and no SetData call.